The display box's right-click menu offers Copy plus one lookup tool: the first one, which today is find. Every other lookup tool is missing from the menu. The lookup window's keyboard shortcuts reach only that tool as well. The tool list is growing, and each tool should be reachable in the same two ways: from the context menu, with its shortcut shown beside the caption, and by its shortcut key. The menu should list the tools in their defined order. Choosing an entry should open that tool's box, just as pressing its key does.

Right now showContextMenu builds the menu with Copy and then a single entry taken from forms::kLookupTools.front(). Its caption joins the tool's menuEntry, a tab, and "Ctrl+" with the key when the shortcut needs Ctrl. Picking that entry sends the parent a WM_COMMAND carrying DisplayBox::kFindCommand. The cause is that one hard-coded entry, which points at one command. I am reworking find into a general tool box, and the parent window is learning to route a range of commands, so the menu has to cover every tool.

The simplest path is to loop over kLookupTools and give the entries consecutive menu ids, starting just after kCopyCommand. I can then map the chosen id back by subtracting the first entry's id and adding that offset to the base command. In the parent, kToolCommand replaces kFindCommand, and each tool's command is kToolCommand plus its position in the list. The accelerators use kToolCommand plus the tool's enum value, so those two agree only if ToolId values follow the order of kLookupTools. That probably holds, and I still need to check it. I could give each tool a fixed command id instead, but then the menu, the accelerator table and onCommand would each need their own table. The offset keeps all three in step automatically.

On the edge cases: the range test has to start at kFirstToolEntry, so that TrackPopupMenu returning 0 on dismissal, or Copy returning 1, never matches a tool. Tool entries are never grayed, even when the box is empty, because the tools do not read the displayed lines. A test should confirm that each menu entry sends the same command as that tool's accelerator. It should also confirm that dismissing the menu sends nothing, and that a menu with several tools shows each caption with its matching shortcut text.